The diagnostics (error) pane does not really exist. The error window is never created, the library's diagnostics window always answers null, and a document's messages cannot be shown or checked. I want a working diagnostics pane that comes with the first frame and shows the active document's errors and warnings. Tests need to drive it and read what it shows.

Today this header declares three small classes: Korvo::UI::DiagnosticsWindow, kvpf::CKVDiagnosticsDialog and Korvo::UI::ErrorWindowBase. Their definitions do almost nothing. Instance() returns nullptr and UpdateIfNeed only records an idle call. ShowErrors records the call, warns if the container's bound HWND differs from this window's, and stores the pointer. ClearErrors resets that pointer. The KVErrorContainer they take holds only a bound HWND and a flag. It carries no messages, so nothing can show them. The kernel test even pins GetErrorWindow() to null.

I am taking these declarations out of this header, along with their definitions, and letting real UI library types supply them. The document's container becomes a message-bearing type built with its document, instead of KVErrorContainer. The application gains a diagnostics pane window with a creating overload of GetErrorWindow. Other code that includes this header for ErrorWindowBase or CKVDiagnosticsDialog probably needs its includes checked.

Tests should pin several things. The error window exists once the first frame does. GetDiagnosticsWindow stays null until some document's messages are shown. Setting messages on the active document makes the pane show that container, binding it first if it is unbound. Setting a count of zero clears the messages.